The simulator's RuleSettings holds its own in-memory, case-insensitive settings store that nothing else can reuse. Tests and other tools that want a throwaway settings store must copy it. Make that store usable across the project, with the simulator keeping its current behaviour.

RuleSettings in the sim namespace implements SettingsAccess directly. It keeps a map of SettingValue keyed by case-folded names and implements ReadValue, WriteValue, KeyExists, GetKeyNames and DeleteKey over that map. Its constructor writes the rules in through SaveRuleOptions. Only that constructor belongs to the simulator; the rest is a general memory-backed store. I move the store into core as MemorySettings in the meldora namespace. RuleSettings then shrinks to a subclass whose inline constructor calls SaveRuleOptions(*this, rules). Keeping RuleSettings as a thin subclass means its callers need no edits, and it is cleaner than having tests include a tools header.

The moved WriteValue also stores a bool as an int, 1 or 0. That probably matches how the real store keeps flags, so a later read sees the same type either way. Tests should check that names match regardless of case, that a written bool reads back as 1 or 0, and that GetKeyNames and DeleteKey only touch entries inside the given subkey. The build files probably need to compile the moved source in core.